Opening a file that turns out not to be a valid catalog can still change that file on disk, for example by switching its journal mode or leaving a -wal file behind. Such a file should be refused with the usual structure error and left byte-for-byte untouched.

Right now TCatalogData::Open calls ConnectDatabase straight away with the folder and the name from DatabaseNameOf. Only after that does it decide whether the file is a Tolvex catalog. Connecting probably sets connection pragmas or writes through the journal, so a foreign SQLite file, an empty file, or a catalog without a structure version can already be modified before the refusal. I want the verdict before anything writes. My plan is to compute the name once and pass it to a read-only check, CheckDatabaseUnchanged, which runs CheckStructureVersion on a reading connection and fills error. If that fails, I return before ConnectDatabase runs. This is better than connecting and rolling back, because some changes such as the journal mode or a new -wal file can't be rolled back.

The missing-file case should still give "Cannot connect to database". I need to confirm the read-only check doesn't create the file or report the structure error in that case. A test should cover a foreign database, a blank file and a catalog with no version. For each, it should check the "Not correct Tolvex database structure." message, that the catalog is not open, that the bytes are unchanged, and that no -wal file exists.